The program can only be run with the exact solver. Each slice is always solved column by column, and a user cannot choose the faster tabulated transfer engine that the solver now offers. I want to pick the engine on the command line, with exact staying the default when nothing is given. A name that is not recognised should stop the program with a clear message naming the accepted engines and a non-zero status. I also want a help request that prints the usage and exits cleanly without running anything.

Right now parse_command_line reads the run option straight from the first argument. It takes the first two characters of args[0] as cl.option and then reads the file names at fixed positions after it. Nothing before the run option is understood, so a leading "--engine=table" would be read as the run option. run_program just hands the parsed text_mode to the state and never tells it which engine to use.

I plan to take any leading "--" arguments in a small helper inside an anonymous namespace, advancing a start index as it goes. Then I build a trimmed args vector from that index, so the existing positional logic and its arg(i) lambda stay as they are. I prefer this over threading an offset through every arg() call. "--help" sets cl.help. "--engine=NAME" is accepted only when engine_from_name, from solver/propagation.hpp, recognises the name. Anything else prints the ERROR banner, either "Unknown engine ... use exact or table" or "Unknown option ...", then the usage and the exiting line, and returns false so that cl.usage_error is set. For help I print the usage and return early. run_program must return 0 on cl.help before doing any work, and copy cl.engine into st.engine. The CommandLine struct probably needs help and engine fields, and the engine default should be "exact". The state also needs an engine member. Those changes are in other files.

For edge cases, options are only taken while they appear before the run option. A bare "--engine=" fails the engine_from_name check and gets the unknown-engine message. Tests should cover these points. With no option the engine defaults to exact. "--engine=table" is carried through. A bogus engine gives the message and usage_error, and program_main returns 1. "--help" prints usage text that mentions --engine=table.